Launcher tests cannot see how programs are started. The shell verb and the show mode never show up from outside, so tests cannot check them. Some cases also need a file's archive attribute cleared, which never happens under wine. Those cases should be skipped there with a clear reason rather than failing.

Right now TestPlatform builds its plat::Platform from plat::Native().processes directly. Every ShellStart and CommandStart goes straight to the real platform and leaves nothing behind to assert on. I'll put a recording wrapper between them. It holds a reference to the real Processes, logs each start, and then forwards it, so real behaviour stays the same. It has to be a member declared before `platform`, so that it is built first and the platform can hold a reference to it. The constructor then initialises `processes` from the native one and passes it in.

For the archive attribute I'd rather probe than rely on RunningUnderWine(). I create a scratch file, set kAttrNormal, read the attributes back, and delete the file. The probe is cached in a static. If GetAttributes returns kInvalidAttributes, I treat the attribute as not clearable. Tests should check that the recorded verb and show mode match what the launcher passes, and that archive-dependent cases skip when this probe returns false.